When a call asks for the hardware unit (--sincos), a wrong number in one of its options is not explained well enough. The options are --table-words, --latency, --nco and --frequency. Whether the number is too small, too large, overflows or is not a number at all, the user should get one sentence giving the whole range allowed for that unit, in the same words every time. A second problem: when an -o name such as u.sv picks no format, coe is used and the unit is then refused with no word about why. The message should say that the name chose no format and which --format to give.

Today the option parser probably judges these unit numbers in more than one place. That likely gives different wording, or only half a range, depending on how the value failed. A value below the least, one above the most, one too large for the integer type and one that is not a number may each end differently. Some may not even reach the unit's own check. From the user's side the remedy is the same in every case: give a number in this range. So I want each option to have one refusal that states the full range with its bounds filled in for this N, word and order.

The ranges depend on the unit. For N = 4096 with fixed:16 and an exact angle, --table-words should take a power of two from 4 to below N/4, which is 1024. That 1024 should be refused as well as 100, 2, -4, abc, and values past 32 bits such as 4294967296 and 8589934592. --latency takes 3 to 16 rising edges. For a second-order interpolating unit, the lower bound changes. With 16384 divisions, fixed:20 and 256 table words the least is 7. The message there should name the second order so the user understands why 4 is no longer enough. --nco takes 12 to 64 bits for N = 4096, the phase's bits and more. --frequency takes a word of the accumulator's width, in decimal or in hexadecimal after 0x. For 14 bits, 16384 and 0x4000 are just past the limit. An overlong literal, a bare "0x" and "12a" should all get the same sentence. 0x3FFF must still be accepted and parse to 0x3FFF.

I prefer this to a "too small" / "too large" / "not a number" split. The split triples the translatable strings, and each variant would still have to mention the range to be useful. The echoed value goes through Plain, so odd input such as a huge literal or a negative is shown quoted as typed. The templates go through _() so the Polish catalogue can carry them. The bounds are passed as arguments rather than baked into the strings, so one template serves every N.

For the format case I have to tell three situations apart. The first is an -o name whose extension names no format, like .sv. The second is a name with no usable extension at all, like dir.v/unit. There the .v belongs to a directory and must not count as an extension, and it must not choose Verilog. The third is an explicit --format coe. In the first two, coe was taken by default. The refusal should say that and then say that --sincos writes a unit in a hardware language, naming "vhdl or verilog" through its own translatable "%s or %s". In the third case the user chose coe, so the message simply says "(not coe)".

Other things have to agree with these refusals. The manual page and --help list what the unit does not take. That wording should match what the parser says, and it is probably worth checking that the Polish page follows the same text.

The tests should build the refusal text from the same _() templates and Printf, not from hardcoded English. That way they pin both the wording and the bounds. A shared base call for the unit, with a small helper that appends the option under test, keeps the loops short. The --table-words and --frequency loops report the offending value on failure, and I keep one positive Parse check so the hexadecimal path is known to work.